Score rows are moving from heap-allocated strings for hole cells to a compact inline text type, so unpacking stops allocating. The score-card report still expects string references for hole texts and team IDs, so it has to keep drawing the same cells.

Today `CourseRow` holds a reference to the row's `FixedArray<std::string, 18>`. `courseLine` binds `const std::string&` to each `row.Holes(k)` and passes it to `holeCellText`, `holeCounts` and `holeStrokes`, and `layOutBlock` takes the team ID as `const std::string&`. Once row cells are no longer `std::string`, that reference cannot bind. I could build a string per cell, but that brings back the allocations this work removes. I could also tie the report to the new cell type, but then the shared code depends on one row layout.

Instead `CourseRow` carries string views copied from the row, and `teamID` becomes a `std::string_view`. `holeCellText` still takes `const std::string&` and has to take views; `holeCounts` and `holeStrokes` probably take views already, but that still needs a look. The views point into `rows.item(...)`, so they must not outlive that storage. Tests should pin down that "1" shows ①, multi-digit texts such as "10" show unchanged, and empty cells show "-".